The emission search dialog exposes every control as a public, writable pointer field with terse historic names like PhotonEdit, SrcLst and TrxBtn. Any caller can reassign them, and the names are hard to read. Outside code should get read-only access under clear descriptive names, and the benchmark should keep compiling.

Right now EmissionSearchDialog declares its controls as public data members: Bevel, EnergyLab, PhotonEdit, RangeEdit, ProbEdit, SrcLst, ResLst, Progress, the mn* actions, and so on. The search benchmark sets PhotonEdit and RangeEdit and reads counts from SrcLst and ResLst. The tests reach the same fields directly, and probably the main window does too. I'm moving the pointers into the private section with trailing-underscore names. I'm exposing const accessors only for the controls that tests and the main window actually drive, such as EnergyEdit(), SearchList(), FoundList() and Gauge().

I prefer accessors to simply renaming the public fields because a pointer returned by value can't be reseated from outside. Purely decorative widgets like the bevel and the unit labels then stay private. The object names stay the historic ones, so any lookup by object name keeps working. In this file the benchmark only needs mechanical renames, and the measured counters stay the same. Every other user, including the main window, still needs a look. The existing tests for captions, idle state, the gauge and table export already pin down the behaviour through the new accessors.